Writing an 8-bit PNG image sequence with alpha kept is slower and uses more memory than writing it flattened. Only opaque 8-bit PNG frames are encoded row by row today. Straight-alpha frames should be written the same streaming way, with byte-for-byte identical output.

Today the header only offers encodePngRgb8Rows, whose PngRows callback fills width * 3 bytes of RGB. The sequence writer takes the streaming route only when the codec is PNG, the output is not sixteen-bit, and spec.keepAlpha is false. With keepAlpha true it probably falls back to building a whole 8-bit image first and then encoding it. The encoder already carries a channel count and a row-byte count in its source. So the clean fix is one internal helper that takes the channel count, with two thin public entry points: the existing RGB one and a new straight-RGBA one. I prefer that to adding a channels parameter to the public call. I also widen the PngRows comment to cover both row sizes.

On the caller side, the put-off fill row has to repeat every channels bytes, not every 3. Straight rows go through straightRgba8Row, which toImage8 should share so the bytes match. A test should write flattened and straight sequences from three frames: a whole frame, a pure pending fill, and a band written inside a fill. It should check that each file equals encodePng of toImage8 and that each file decodes back to that picture.